The texture hit test goes wrong when a catalogued texture size is very large or very negative. Adding a frame's offset to the size, or scaling it, can overflow an int, so a point plainly inside the texture reports a miss, or the result is simply undefined. Any int a catalogue can hold should give a sensible answer: inside is a hit, outside is a miss, and the right edge of a scaled texture stays exclusive.

IsPointInTex probably works out the frame's extent in int. It adds the frame offset to the catalogued width, then multiplies by the scale. With a width of INT_MAX, an offset of 10 or a scale of 4.0 pushes that sum or product past the int range. With INT_MIN and an offset of -10 it goes below. The value then wraps, or the behaviour is undefined, and the bounds comparison gives the wrong answer for a point at x = 5. My fix is to do the offset addition and the scaling in a wider type, such as 64-bit integers or double, and compare the point against that wide extent. I prefer this to clamping the catalogue on registration. Clamping would hide the real size, and the hit test is the only place the arithmetic actually overflows.

The test in this file pins the contract down with a table of cases. Each case registers texture 7 frame 1 with a chosen width, sets the frame offset, loads it through CTex, selects frame 1 and checks IsPointInTex. INT_MAX on its own, with an offset of 10, and scaled by 4 must all return 2 (hit) at x = 5. INT_MIN with an offset of -10 must return 0 (miss), because the extent is negative. A normal width of 10 scaled by 1.5 must hit at 14 and miss at 15, so the exclusive right edge survives the wider arithmetic. I add SCOPED_TRACE so a failure names the case, and include climits and string for the limits and to_string.